The setup tests have no way to take a screenshot, because the screen-capture helper is only available to the other test suite. That matters because we want a test that walks through the setup wizard as a German-speaking user would, page by page, and saves a picture of each page to the build artifacts folder so a person can check the translated wizard by eye. The test should also confirm that German becomes the default language, that the chosen folder is used, and that declining to start the app leaves it stopped.

Right now saveScreenshot lives in this file, next to readUtf8 and findWindowOf, and its declaration sits in this suite's own helper header. It grabs the whole virtual screen with BitBlt into a bottom-up 24-bit DIB section, offset by SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN so it covers every monitor. It pads each row to four bytes, builds the BITMAPFILEHEADER and info header in front of the pixels, and returns false only if writeFile throws. The function doesn't depend on anything else in this suite, but the setup tests can't reach it, so a wizard walkthrough there has no way to photograph the pages.

I'd rather move it into the shared utility file, beside utf16 and runCapture, than copy it into the setup helpers. A second copy would drift, and capturing the screen is a general test utility anyway. So I'll delete it here, drop the declaration from this header, and declare it in the common header. One thing to check: the common implementation file has to offer writeFile, or an equivalent, to write the bytes. If it doesn't, that has to come along too. Any caller in this suite keeps working as long as it already pulls in the common header, which is worth a quick look.

The new setup test needs a folder to save into, created on demand, and it can use the return value as its check. The test should pin down a few things. Choosing "Deutsch" in the language chooser leads to DefaultLanguage being German. The folder typed on the folder page ends up as InstallDir. Unchecking the start box means no notifier window appears. Every screenshot should save successfully.